At startup, when the preference to keep ended downloads is off and no paused entries exist, the stored list of current downloads is read and checked twice: once to see whether work is left, then again to load it. It should be read only once, with the same result, because long lists make startup slow.

Right now the constructor asks currentStoreHasUnfinished(), which reads the store, builds NumberedRecords, sets a damaged store aside and scans for records with work left. If that passes, loadCurrentDownloads() does the same reading and setting aside again before it loads. I want the decision made inside the single load. I considered caching the parsed list between the two calls, but that would add state just to avoid a read. Instead I give loadCurrentDownloads a flag, alsoWhenAllEnded, that defaults to true so other callers behave as before. When the flag is false and no record has work left, the function returns right after keepAsideWhenDamaged, so a damaged store is still set aside. The scan moves into a shared anyWorkLeft helper, and currentStoreHasUnfinished uses it as well. The caller passes remcancdown || hasPausedEntries, which keeps the old condition.

Tests should cover three cases with the option off and no paused entries. A store holding only ended records should leave currentList empty and the table untouched. A store with a queued or paused record should load and select the first row. With the option on, a store of ended records should still load.